The `update --all` path sits in one long function that does everything in a single body. It finds the bridges, picks which ones to update from `--index`, `--device`, `--port` and `--retry-failed`, plans each one, prints the plan table, explains how the run will go, asks once, then runs the workers and reports. That length makes it hard to read, review and change one step without touching the others. It should be broken into readable steps, in line with the same tidy-up in the other verbs. Output text, messages and exit codes must not change.

Today `RunAll` runs three numbered stages in one body. It opens the run files, discovers the bridges and bails out with "no device found" and `kExitNoDevice` when none are listed. It then builds `chosen` from the indexes, the `--device` names (only when more than one is given) and the `--port` paths. A local lambda `find` looks up an entry by node or by port path. After the retry-failed filtering it plans each chosen bridge into `workers`. Stage two builds the table, counts updates, current and busy plans, and picks an exit path when nothing is to be updated. It then prints the backup and concurrency note, adds the helper note and calls `AskOnce`. Stage three starts the workers and logs rows. Every concern shares one scope, so it is hard to tell which locals each stage really needs.

I want to split it along those seams without changing behaviour. The lambda becomes a free function, `FindListed`, which takes the list explicitly. Choosing becomes `ChooseBridges`, which fills `chosen` through an out-parameter and returns `kExitOk` to mean "go on", or the exit code it already printed a reason for. The table and the nothing-to-update verdicts become `ShowPlan`, which hands `updates` back, because the worker stage still needs that count. The explanatory text goes to `SayHowItRuns`, and stage three goes to `RunWorkers`. `RunAll` is left as a short script of the stages, with discovery and planning still inline. Planning needs `settings`, `carried` and `files.slots`, and pulling those apart would gain little.

I considered a single struct of run state passed through every step. Plain parameters make each step's inputs visible, though. `ChooseBridges` can take `ctx` as const, because it only reads `ctx.devices`. `ShowPlan` needs a mutable `ctx`, because the busy branch clears `saveSimState`. I keep that write exactly where it is. I also flip the nothing-to-update block so `ShowPlan` returns `kExitOk` early when `updates > 0`. The three fallbacks then read flat, in the same order: current, then busy, then refused. Embedded runs still return `kExitNoDevice` and file runs `kExitUsage`.

The main risk is the sentinel. The caller now treats any code other than `kExitOk` from `ChooseBridges` or `ShowPlan` as "stop". Every early return in the choosing block has to be a nonzero code. That holds for `IndexOutOfRange`, the `--device` and `--port` errors and `kExitNothingToDo`. I still need to look through the retry-failed branch so none of its returns means "stop successfully" with `kExitOk`. I also want to confirm that `kExitOk` is 0. `OpenRunFiles` and `AskOnce` are still compared with 0, so this probably holds. The empty-list check now tests `list.listed.empty()`, which matches the old `listed == 0`. `FindListed` keeps the last match, as the lambda did.

`ChooseBridges` needs `files` and `out` for the retry-failed path. `RunWorkers` needs `options`, `files` and `updates` for the worker loop, the jobs count and the log. I need to pass those through without changing any order of side effects. `SimulatedSpan`, the `stopped` handling and `ReportWorkers` should all move unchanged. Everything stays in the anonymous namespace, so no header changes.

Tests should pin down behaviour rather than the new helpers. They should cover "no device found" with its exit code, an out-of-range index, and an unknown `--device` when several are given. They should also cover an unknown `--port`, with its message carrying the port, and the retry-failed case with nothing left. Plan outcomes need tests too: nothing to do, busy with simulation state not saved, and refused with embedded versus a file. A normal simulated run should keep the same table, the same "Each bridge is backed up first" line and the same final report.